Saving a record whose motor has no rated speed chosen fails. This happens when the high byte of the motor code is zero, and WriteKdfFile returns -7. Such a record should save with no rated-speed code in the file, and it should not borrow a code that belongs to another entry.

Today WriteKdfFile splits the high byte h out of w.MotorCode. It passes h to RatedSpeedCode together with the series and returns -7 whenever the lookup comes back negative. Entry 0 means no rated speed is chosen, or the series does not list one. That value gets looked up like a real entry, so the lookup may return -1 and the save aborts. It might also return a code that a real entry owns. Either way a user with an unset speed cannot save, or gets a wrong code. The fix is to treat h == 0 as rpm = -1 without a lookup. Then (rpm + 1) * 256 writes a zero high byte, which reads as "no code". The -7 stays only for a nonzero entry the series cannot map.

I keep this special case here instead of changing RatedSpeedCode. That function may be used elsewhere, where entry 0 should keep its current meaning. That still needs a look. A test should save a record with a zero speed byte and pin three things. The save succeeds. The written motor code has a zero high byte with the file code plus one. A nonzero, unmapped entry still yields -7.